Fuzz harnesses that feed bytes through a file each repeat the same boilerplate: they build a per-process path under /tmp from the pid, clean it up with an ad hoc static destructor, and write the input with QFile. The copies are duplicated and easy to get subtly different. Every harness should share one tidy way to do this.

The AVI header harness builds a static path like /tmp/lumi-fuzz-avi-<pid>.avi with getpid. It defines a static struct whose destructor removes that file at exit. On each input it truncates and writes the bytes through QFile, and on success it runs GetAVIUniInfo on the path. The AVI player harness repeats the same pattern with its own name. I want a shared helper in a common fuzz header that owns the per-process path, writes the buffer, and removes the file at exit. Each harness then keeps only its tag ("avi", "aviplayer") and its extension.

The helper is a static const object, so Write has to be a const member. It should report failure so that both styles keep working: the header harness only skips the file-based checks, while the player harness returns 0 early. Path() returns a reference, which stays valid for the whole run. The uniinfo harness still picks its extension per input and handles cleanup itself. There I only drop the dead ifUnknown ".dat" branch, since the Kinds table never yields ifUnknown. A test run should confirm that each harness still reaches its loaders and leaves no stray temp files behind.